When a registry write is killed partway, for example by a crash or a forced stop, it can leave a temporary copy of the registry file in the same folder. Nothing ever removes it. These leftovers pile up beside the user's settings and can hold settings data. The next start of the program should clear away any such copy left by an unfinished write. It must not touch a file of the same name form that the user or another program put there before the write began. This needs a kill-at-every-write test to keep it from breaking later.

Registry writes replace the file by writing a temporary copy beside it and then moving it into place. If the process dies between creating that copy and the rename, the copy stays. Nothing in the startup path knows it belongs to us, so it stays there for good. The ini file code is moving off QSaveFile onto the shared writeFileKeepingPermissions helper in the owner-file format code. That helper comes with a sweep, sweepUnfinishedOwnerFiles, which the next start runs. The registry probably goes through the same path, but I still need to check that its write really uses that helper and nothing of its own. The job here is to pin the behaviour down for the registry.

The sweep can't just delete anything that looks like registry.ini plus a suffix. A user could have a registry.ini.Vanha1 of their own, and that has to survive. So I create such a file before the trial and expect it in the final listing. I think the sweep tells its own leftovers apart by the notes it keeps, and probably by file times. That means the test must make sure the clock has moved past the restored file's metadata change time before each killed write. I do that by rewriting a scratch "kello" file until its modification time is later, inside QTRY_VERIFY. Without that, a coarse file system clock could make our temporary copy look no newer than the user's file.

The notes live under the user's data directory. So in the test-case setup I point XDG_DATA_HOME into the temporary directory, next to the config variables already set there. Before each kill point I remove unfinishedOwnerFileNotes() so a note from an earlier run cannot leak into the next one. I also restore the folder from a FolderCopy taken before the write.

The test runs the write once in a child to count its calls. It then kills a child at each point from crashtrial::killPoints(whole.calls, 100), sweeps, and lists the folder including hidden files. Lock files ending in .lock or .rmlock are left out of the comparison, since they are not temporary copies. What remains must be exactly registry.ini and registry.ini.Vanha1. The failure message names the kill point and what was found, so a failing point can be rerun.